The CLI fault tests define their own Sqlite/Postgres enum and repeat the same setup logic that the shared both-stores test support already has. That logic picks a records location: a scratch file, or a fresh database on the shared server. The fault tests should reuse the shared support, so both suites stay in step and fail the same way when Postgres is unavailable.

The Faults fixture declares its own Db enum, which mirrors the one in qmrtest. In SetUp it either asserts that PgServer::shared() is running and creates a database, or uses t.at("records.db"). OnBothStores has the same branch, and the two copies can drift apart. I will move the choice into a free function in the both-stores header. It takes the Db, the Scratch and an out-parameter why, and returns an empty string when there is no place. A free function fits better than making Faults inherit OnBothStores, because Faults already derives from Cli and has its own Scratch t.

Because the function returns, it cannot assert. Both fixtures therefore do a single ASSERT_FALSE(where_.empty()) << why. That check has to cover both failure cases, the server not running and createDatabase failing, and why must carry server.why() in each. Faults can then alias qmrtest::Db and include support/bothstores.h. The other tests that include the header by the bare "bothstores.h" path need their includes changed to match. The tests should still show that a missing server makes the Postgres case fail with the server's reason, and that records init still exits 0 on both stores.